The job archive's menu and navigation buttons do nothing today. The menu sheet's buttons, the navigation macros behind the working sheets' buttons, the back buttons on the cutting-check and pass-plan sheets, and the export of the macro project's components have no exported entry points. A button that names one of these macros therefore finds nothing to run. Users move around the workbook through these buttons, so for now they have to find and show sheets by hand. I want every one of these macros exported under its module-qualified name, so the existing buttons work as they do in the workbook.

The exports file currently registers the job record and save under JobSaveModule, and the own job list under JobList. It also registers a handful of NavigationModule commands for the TZB job list: the banner, the selected job id, fitting the hob tooth window, and loading a TZB job. Last come the three buttons of the wsJobList sheet module. Nothing is registered for the menu sheet. In the module order table, slot 28 (wsMenu) is only a comment and not a module entry. A button whose macro is, say, wsMenu_OpenPassPlan or NavigationModule_GoToMenu has nothing to resolve to, so it ends quietly.

I am adding three groups of registrations. The first is the remaining NavigationModule macros. These cover going to the menu, hiding the current sheet and going to the menu, returning to the zero-E and centering generation sheets, showing the zero-E and centering coordinate sheets zoomed, opening the cutting check from either generation, opening the pass plan from zero-E, and exporting the project's components. The second is the two back buttons. They belong to the modules of their own sheets, so they are exported as wsCuttingCheck_BackFromCuttingCheck and wsPassPlan_BackFromPassPlan, not under NavigationModule. The export name has to match the module the button's macro string names. The third is the wsMenu module. It has its two sheet sets, the 19 go-to buttons, the two database path choosers, the NC post settings, refreshing the job list, the three visibility presets, the measurement check box and the database setup.

For the 19 go-to buttons I don't want 19 near-identical functions. I could use one command that takes a target argument, but a button macro is called without arguments, and each button needs a distinct export name. So I am writing one template, OpenMenuTarget, parameterised on a MenuTarget enumerator, and registering one instantiation per button. That gives each button its own name while the behaviour stays in one place, where a fix to how a target sheet is shown applies to all of them at once.

Other pieces have to move with this. The menu sheet's module goes into slot 28 of the module order as archive::menu_sheet, replacing the placeholder comment. The template workbook gains a MenuSheet layout so the buttons exist to call the macros. ExportProjectComponents needs the workbook to carry its macro components through a save and reopen. So the workbook file gains an optional "components" array of name, type and text in project order. An older file without the key still opens. Decoding refuses a name that fails IsComponentName and a name that appears twice, because the name later becomes a file name in the export folder. The header comment of the exports file is updated to list the new modules.

The edge cases are mostly in components and navigation. A component name such as "../wsMenu", "a/b", an empty name, ".hidden", or one containing a space must be refused on reopen. So must a repeat of another component's name. Constructing a Component directly with a bad name should also fail. On the navigation side, I need to check in the implementation that hiding a sheet and going to the menu doesn't leave the workbook with no visible sheet. This probably matters for HideAllSheets and ShowMenuOnly too.

The workbook-file test should pin down several things. Components come back in order with their kind and their text intact, including non-ASCII text. Each bad name in a saved file makes opening fail with error 1004, and a bad name in the constructor raises error 5. Beyond that, a check that each wsMenu go-to export shows its intended sheet would catch a button wired to the wrong enumerator. That mistake is easy to make in a long list of instantiations.